The commands that only scan a page (reading its title, meta tags or listing them) first decode the whole page to text, even when it is large. They should be able to search the raw bytes and decode only the pieces they report. Results and failure messages must stay exactly the same as the text scan's.

Today `scanTag` builds its opening marker with `openingMarker`, which uses the tag's row in the table. It picks its closing marker inline with `isTitle ? kTitleClose : kTagClose`. `listMetaTags` searches for `kMetaOpen`. A byte-level scanner elsewhere needs exactly these markers. If it hard-codes its own copies, the two scans can drift apart. So I am adding `closingMarker(tag)` and `metaListingMarker()` next to `openingMarker`, and having `scanTag` use `closingMarker` too. That way both paths share one definition. They probably need declaring in the header for the byte scanner to reach them.

`closingMarker` decides from whether `rowFor(tag).metaName` is set, not from `tag == Title`. That matches the old choice only if Title is the one row without a meta name, so I will check the table. The byte search is only valid for the UTF-8 and Windows-1252 charsets, where the ASCII markers match byte for byte. Other charsets have to fall back to the decoded text. A test should run the text and byte paths side by side on each tag. It should cover a missing tag, several meta tags joined with CRLF, and a title that appears more than once, where the last one wins. It should also confirm the failure flag agrees in both paths.